The list of alarm display names is hard-coded inside the main top UI class as a long literal. Other places that need the same alarm names cannot share it, so each copy can drift out of order or out of wording. I want one authoritative list of alarm names that every consumer reads from.

Right now UiMainTop::alarmNames() builds its QStringList inline. It holds twelve level alarms (cell and system over/under voltage, voltage differential, charge/discharge high and low temperature, temperature differential, charge/discharge over current), then nine flag alarms from "AFE-OV" to "AFE Communication Error", all wrapped in tr(). The index order in that list presumably has to match how alarm bits or levels are decoded elsewhere. That mapping lives only in a UI class, which is the wrong owner. So I'm moving the list into AlarmSet as a static names() and having alarmNames() just return AlarmSet::names(). I'm not duplicating or re-exporting it from the UI side.

The names have to stay in exactly the same order and with the same text, including "Charge Hight Temp", so existing translations and index-based lookups keep working. They also still need to go through translation. Inside a non-QObject class that probably means QCoreApplication::translate with a context, which I still need to check. AlarmSet needs its header included here. A test should check the count and order of AlarmSet::names() against the alarm indices it describes.